The SIMD path tests loop over every available level, but a level whose kernel table entry is just the reference function, or the same code as another level, compares that code with itself or runs it twice. Those passes prove nothing and make the coverage look wider than it is. Each cross-fade test should check only levels that bring an implementation of their own against the reference.

Both cross-fade tests build the expected samples from the double expression, then run kernels_for(level).cross_fade or cross_fade_floats for every level that simd_levels_available() returns. Any level whose table entry is the plain cross_fade or cross_fade_floats compares the reference with itself. Any level that reuses another level's function probably repeats a check that already passed. The sibling path tests (real FFT, tap pairs, interval peaks, survey) have the same loop, so I want one shared helper in a levels_of_their_own.h test header, not a filter copied into each file. I also prefer it to hard-coding level names per test, which would go stale when the dispatch table changes.

The helper takes the Kernels member pointer and the reference function and compares table entries, so each test names the exact kernel and reference it means. For the int16 test that is &Kernels::cross_fade with &cross_fade. For floats it is &Kernels::cross_fade_floats with &cross_fade_floats. The survey smoothing test needs smooth_curve_range as its reference, since that is the reference level's own entry, and a comment should say so. The assertions about the end samples stay as they are. I need to confirm that each reference symbol is exactly the pointer stored in the table, otherwise no level gets filtered out. A test of the helper itself should pin down that a level sharing the reference pointer is dropped.